Every time a date and text formatter is built for the panel, it sets up its ICU machinery again: a pattern generator and date format per skeleton, a short-time clock formatter, weekday symbols, and a fresh number formatter on every integer it prints. The views build these formatters often and for the same few locales and zones, so most of this work is wasted. Formatters for the same locale and zone should reuse what an earlier one already built, with the same output as today. The shared text type should be the UI's localized-text type.

Today each formatter instance owns its ICU objects. It holds an icu::Locale and the calendar's time zone, and fills its own slots lazily. skeletonFormat builds a DateTimePatternGenerator and a SimpleDateFormat the first time a slot is empty, and falls back to the root locale if that fails. clockText creates a short time instance and adopts a GMT clone. weekdayName makes DateFormatSymbols. integer calls NumberFormatter::withLocale on every call. None of this outlives the instance, so each new instance for the same locale and zone pays the full setup cost again, and the number formatter is paid for on every count.

I want one cache per thread, keyed by locale name, zone and skeleton. An empty skeleton stands for the locale's short time style. Each cached date format is held as a shared_ptr<const icu::DateFormat>. An instance's slot then just keeps a share, and evicting the entry cannot leave the instance with a dangling formatter. Weekday symbols and the localized number formatter depend only on the locale, so they go in a second per-locale list. I keep the caches thread_local rather than global behind a lock, because ICU formatters are not meant to be used from several threads at once, and a lock would only add contention. A plain vector with a linear scan is enough. Few locales and zones show up in one run, so I cap each list at 16 entries and drop the oldest when it is full. A zone change adds entries without removing the stale ones, and the cap keeps that from growing without limit.

Zones are compared with TimeZone's operator== against a cloned copy stored in the entry. That clone matters, because the calendar's zone object may go away before the cache entry does. The pattern-building code moves into a free function that takes the locale and returns the formatter. The zone is set once, by the caller, at the moment of caching. The clock becomes an ordinary cache lookup with the GMT zone and an empty skeleton. When ICU cannot build that formatter the lookup returns null, and clockText keeps its hours:minutes fallback. The skeleton path always yields a formatter because of its root-locale fallback, so dereferencing the slot stays sound there.

For the per-locale data I return a reference into the vector. That is fine as long as nothing inserts into the list while the reference is live. weekdayName and integer each take the entry, fill the missing part, and use it immediately, with no second lookup in between.

The header has to follow. The slots and clock_ become shared_ptr<const icu::DateFormat>, symbols_ goes away, and skeletonFormat returns a const reference. The calls that pass a formatter by const reference to format() should then work unchanged. The return types of countText and rangeText switch from RozivText to ui::LocalizedText, and the view declarations already use that type. Any remaining uses of RozivText and RozivLocalizer still need a look.

Tests should pin down the following:
- Two instances with the same locale and zone produce identical text.
- Instances in different zones on the same thread still format the same instant differently, so the zone really is part of the key.
- clockText ignores the zone.
- Weekday names and integers stay right when two locales alternate.
- An instance created early still formats correctly after more than 16 other locale and zone combinations have pushed its entry out.